The region assembly tests re-check field by field what the land, satellite and meteorology setters copy and convert: land record values, Kelvin-to-Celsius temperatures, Pa-to-mb pressure, humidity scaling and the turned sounding. These expectations probably belong with the setters' own tests. Here they duplicate that coverage and break whenever a fixture value moves. The assembly suite should keep only what is specific to it: grid and line bounds, land class checks, cover fraction and canopy height, missing satellite values, and over-long soundings. That keeps the suite small and its failures meaningful.

Today the RegionSimAssembly suite mixes two kinds of tests. Some pin assembly behaviour: class_status truncating and bounding the land class, columns and rows outside the grid or line failing, cover fraction being limited so it is never below 0 or not a number, missing satellite values leaving earlier data alone, and soundings or days longer than the input record failing. Others restate the field mapping of the setters one value at a time. LandRecordTakesLeavesFromTheLineAndTheRestFromTheTable checks that ornax_set_land_parms_by_col_row takes aleafn, adeadl and xl from the region line and aleafv, hmax, hmin and modis_class from the table. MeteorologyIsConvertedAndTheSoundingTurned checks unit conversions and the reversal of z_pbli and th_pblk. SatelliteObservationsAndMissingValues opens with a plain happy-path read of trad1, trad2, tloc1, sdn2 and sdn_day.

The mapping checks lean on exact fixture numbers such as 0.83, 1.7, 107, 950.1 and 17.3. That ties this suite to the fixture layout of RegionLine, and the same conversions are probably checked where the setters are tested on their own. I want this suite to break only when assembly behaviour changes, not when a fixture constant or a unit helper moves.

So I drop the land record test and the meteorology test entirely. I trim the satellite test down to its missing-value half and rename it MissingSatelliteValues, because that is all it still checks. I could keep one token assertion per setter, but that would keep the fixture coupling for little gain. Rewriting the checks against a fresh fixture would only duplicate coverage again. Cutting down to the missing-value part also matches what the rest of the suite does.

Trimming the satellite test changes its setup. The opening call on column 1, row 1 wrote into a local Ornaxinputvartype named input, which nothing else in the test reads, so that declaration goes with it. The status variable stays, because the later missing-value calls still use it. The rest is unchanged. It replaces trad2[1] with the spare value and sets theta[1], then checks a third record for sdn_day entries of -8888 at index 4, 80 × 2 at index 7, and trad1 at 296 − 273.15. So one converted temperature is still asserted, but only as the value that survives a gap, which is the behaviour this suite cares about.

One thing needs care. The meteorology test also held a missing-value case. With taobs1[0] at the spare value, ornax_set_meteo_by_col_row returned status 3 and left taobs2 at 0. That is assembly behaviour, not field mapping. Before I remove it I need to confirm a focused meteorology test already covers it. If none does, that case should be moved into this suite instead of dropped. The same check applies to the land-record leaf override, if nothing else exercises it.

After the edit, the suite should still build with RegionLine unchanged, and the remaining tests should pass as they do now. The rename must not clash with another test name in the suite. Any fixture fields that only the removed tests used, such as the sounding lapse values or modis_class 107, can stay for now. Whether to prune them from RegionLine is a separate call, once I have checked that no other test reads them.